When OBS's own stream is healthy but the relay's path carries less than the relay's encoder produces, the relay does nothing about it. Its output keeps holding frames back until it reaches its drop threshold. It then throws away everything up to the next keyframe, and the relay's viewers see a stop. The relay should notice its own output backing up on a full uplink, or while it is already yielding. It should come down to roughly what its path actually carries and hold there until the backlog drains. A path with spare room, where only the server is slow, should not trigger this.

Today `stepUplinkShare` reacts to OBS's trouble and the brake. It decides `uplinkShort` from OBS being in trouble on a shared queue, or braked with the queue known. With no cap it cuts only when `uplinkShort` holds, and `cut` sizes the step by what OBS's stream needs. Nothing in a second tells it how much the relay's own output is holding back. So the case where OBS is fine and the relay alone is starved goes unhandled until the output's 2.5 s drop threshold throws frames away. I need a new per-second input, `relayBehindMs`. The sampler can fill it from `obs_output_get_congestion` on the relay output, scaled by the drop threshold. That scaling means the threshold constant has to move out of the pipeline builder into the shared header so both places use one value.

The response is a separate branch taken only when `uplinkShort` is false, the backlog is at least 400 ms (below that it is probably just a keyframe passing), and either a cap already exists or the relay's path shows a queue. The queue condition keeps a relay on a path with room, where its own server is simply slow, from being cut. I don't reuse `cut`, because OBS's needs are the wrong measure here. The target is what the path carried, times 0.85, so what waits can drain within seconds, and never below `kRelayYieldFloorKbps`. The output sends in bursts while it waits, so I take the better of this second's and last second's `relayKbps`. That means keeping the previous value in the share.

A cut only lowers the rate, and after the first one it respects `kTicksBetweenCuts`. It records the old rate as the ceiling if there is no ceiling yet or if it is lower than the current ceiling, and clears `fitKbps` and `climbingFromFloor`. Whether it cuts or not, the branch resets `clearTicks` and returns early, so nothing steps up while the backlog drains. Right after a reset, the stored last-second rate is zero, so the current second alone decides.

A test should pin these down. Under the 400 ms threshold the cap stays put. A burst-then-lull pair cuts to about 85% of the better second, not of the lull. No climb happens for several seconds while the backlog persists, and a second cut lands later, bounded below. Once the backlog is drained, climbing resumes. Starting at the setting, a queued path gives 85% of what it carried, and a clear path stays uncapped.